A few files have drifted from the project's formatting style and need to be brought back into line. In the sandbox code, the syscall allow-list table has columns that no longer line up. Some long conditions and calls run past the line-length limit, and one short `std::isfinite` check is split across lines although it would fit on one. The test and buffer-reading sources have the same problems. Running the formatter should leave these files untouched, so that later changes show only real edits. The behaviour must not change.

The sandbox file has three kinds of layout drift. The `kAllowed` array in `install_filter` is laid out as a three-column table, but the last row holds `SCMP_SYS(restart_syscall)`, which is wider than the other entries in its column, so the rows above it are out of alignment. In `all_finite` the three `std::isfinite` checks on a corner are wrapped onto two lines even though they fit on one. In `RunWalled`, the `damaged` expression and the `read_exactly` call inside the chunked triangle loop are each on a single line that runs past the limit, which is probably 100 columns.

I want the result to be exactly what the project's formatter produces, not a hand-tuned version. If I fix these by eye, the next formatter run will just move them again. So I take its choices even where they look odd. One example is breaking straight after `got =` and putting the `read_exactly` call on its own indented line. Another is splitting the `damaged` condition after `limits.maxTriangles ||` and keeping the parenthesised status/count clause together on the next line. The table keeps its three-per-row grouping and only widens the padding of the middle column.

The main risk is changing meaning by accident. I need to check that `kAllowed` still lists the same syscalls, with none dropped or duplicated while realigning. The `damaged` test must keep the same operands and precedence: magic mismatch, over-long reason, too many triangles, or a non-OK status with a non-zero count. The chunk loop must still read `part * sizeof(PlacedTriangle)` bytes into `triangles->data() + done`.

The same formatting pass belongs in the other files. In the buffer reader, an over-long `openat` call gets wrapped. In the depth-tool tests, I re-indent the continuation line of the `run_depth` parameters, join the `mknod` call, wrap the long expected-message entries in the case table, and split the `model`/`out` declaration. None of this needs a new test. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing sandbox and reference-handling tests behave as before, since no logic has moved.